The label window is hard to use without a mouse or with a screen reader. The menu bar cannot be reached by Alt or F10, and the menus have no access keys. The measure and position fields announce no name, and their captions do not lead to them. The pictures have no description. A spin editor does not announce the precise value its field shows. A column or row typed into its field is ignored until an arrow is clicked. The window should be fully usable from the keyboard, every control should say what it is, and typed positions should take effect.

Today the window builds its controls with bare captions. The labels next to EditSpalte, EditZeile and the eight measure fields are plain QLabels with no buddy, and the fields carry no accessible name. A screen reader therefore hears "editable text" and nothing more. The TBildAnsicht pictures (the explanation image, ImageInfo, Image1 and the preview) have no description. The menus are added as "Datei", "Bearbeiten", "Option" and "Hilfe" without mnemonics. Whether Alt alone activates the menu bar depends on the style: some styles answer SH_MenuBar_AltKeyNavigation with 0, so the keyboard never reaches the bar.

For the menu bar I want Alt to work regardless of style. I wrap the bar's style in a QProxyStyle that forces SH_MenuBar_AltKeyNavigation to 1 and defers everything else. Changing the application style globally would be the wrong choice, so I set the proxy only on the menu bar and parent it there. The proxy wraps a fresh style made by QStyleFactory from the current style's name, so it does not take ownership of the application's own style object. I add '&' mnemonics to the four menus and an F10 QShortcut that makes the first menu active. That call goes through bewacht like the other handlers.

For names, I write a small helper that sets the label's buddy, the field's accessible name and the TUpDown's name in one place. It gets called for the two position fields and, in a loop, for the measures. The spoken names sit in an array sized to Massangaben and kept in its order, because the captions carry colons and a name should read cleanly. For lengths, the first AnzahlLaengen measures, the field shows hundredths while TUpDown holds an integer. So the updown gets a value source that returns Masse().Hundertstel(...) / 100, and ZeigeMassText asks the updown to announce the value whenever the text changes. The pictures get descriptions through beschreibe. Image1's description follows the window title, so it names the current label file.

Typed positions need a handler. I connect editingFinished on both position fields to a handler that applies the typed value, probably UebernimmGetipptePosition. The menu takes no focus, so a typed value followed directly by a menu click would otherwise be lost. That is why aboutToShow on each menu triggers the same handler. The handler should only act on fields whose isModified flag is set, since the arrows' rules can leave a field's text behind its position on purpose. It should reject anything past the sheet's count, and it should put the field back when the input is not a reachable number.

One edge case: when the window is destroyed, the focused line edit loses focus and emits editingFinished into a half-destroyed form. The default destructor is not enough, so I make it explicit and disconnect EditSpalte and EditZeile from this first. The handler also bails out if m_beendet is set.

Tests should walk the accessibility tree with the measures both locked and unlocked. Every visible button, check box, editable text, spin box and menu item must have a non-empty name. Every spin box must report a value, minimum and maximum that match its TUpDown. Typed-position tests should cover Tab versus Enter, values past the sheet's count, zero, non-numbers, and the whole-page mode, where the column snaps back to 1. They should also check that no dialog appears.